When the default audio output is the sound device, it is opened when the voice is created, at start-up. Finding it reads the sound system's configuration and probes its devices. That costs memory and start-up time even in a window or run that never speaks. The device should be looked for only when speech first starts. Until then, every control call on the default output (interrupt, drain, abort, pause, resume, describe) should be harmless, even when made from another thread. Speech through it should begin and end as it does with any other output.

Today MakeDefaultAudioSink first honours TALVERO_AUDIO_OUT with a paced WAV sink. Failing that, it calls MakeDeviceAudioSink right away and falls back to MakeNullAudioSink. So the device probe runs whenever a voice is built. I want to keep that order of preference but put off the device part. The natural point is Open, which the player thread calls when a stream starts. I'll return a small wrapping sink that builds the real device sink there, with the null sink as fallback, and forwards every call to it.

Most calls come from the player thread after Open, so a plain unique_ptr is fine for them. Drain, Abort, Pause and Resume before any Open just do nothing when the pointer is empty. Write always follows Open, so it can forward unguarded. Interrupt is different: it is meant to wake a player blocked in the sink, and it can come from another thread while Open is assigning the pointer. For that I keep an atomic raw pointer, stored with release after creation and loaded with acquire in Interrupt. Before the first use there is nothing to wake, so a null pointer simply means no-op. Describe returns the inner sink's text once it exists, and "sound device" before that.

One thing moves: setting JACK_NO_START_SERVER. If device creation now runs on the player thread, the setenv would happen while other threads may be reading the environment. So I set it in the wrapper's constructor, on the thread that makes the voice. I should still check that MakeDeviceAudioSink doesn't also set it internally. A test should unset TALVERO_AUDIO_OUT and make the default sink. It should call every control method before speech and check that Describe gives "sound device". Then it should speak through a voice and check that the voice goes idle and yields a stream start and end.